The legal version reader should depend only on the `version` member. Other members the JSON library cannot convert, such as numbers like 1e400 or lone surrogate escapes, must not block it. Malformed text, including a NUL byte followed by anything, must yield no version.

Today `legal_version_of` hands the whole document to `json::parse_document`. That converts every member into a library tree, counts `version` with `occurrences`, and returns it only if it is a string. This probably makes the result hinge on how the library handles unrelated values, like an out-of-range number or a `\udc00` escape in some other key or value. The comment in `parse_document` that nlohmann stops at a NUL byte also matters for text like `{"version":"v"}` followed by a NUL and garbage. Rather than special-casing these in the tree parser, I will switch to `json::scan_top_level`, which checks grammar and only slices the top-level members. Only `version` is decoded, with `json::decode_string`. I will add an explicit `is_valid_utf8` check, so trailing bytes like `\xFF` still fail, and keep the duplicate-key rule.

The test has to pin down several cases. Members the library would choke on are skipped and `v3` is still read. A key spelt `\udc00` is ignored, and `v\u00e9` decodes to UTF-8. A lone surrogate as the version itself gives the empty result. A skipped array with a trailing comma still fails. A NUL after the object fails, and so does a raw NUL inside the string. Because of those NUL cases, `Case::document` must become a `std::string` built with the `s` literal, which means including `<string>`.